Today the main window lists only the songs the iPod's database names. Song files that sit on the device without a database entry never appear, so users cannot see or copy them. The CLI can already add such files to its listing. The GUI should offer the same as a choice in the Options dialog. It should be off by default, remembered between sessions, and reset by Restore Default. Turning it on or off should refresh the song list of the connected iPod right away, without reconnecting.

The main form keeps its options as plain members such as SkipCopiedFiles. ReadRegistry and WriteRegistry load and save them through ReadRegistryFlag and WriteRegistryFlag. XP_Button3Click hands the current values to formOption_ before showing it, and the option dialog writes its values back through setters like SetSkipCopiedFiles. Nothing there covers files the database does not name. I add a ListUnlistedFiles member, read and written the same way with a default of false, and pass it to the dialog through a matching initial-value setter.

Its setter cannot just store the value, because the listing depends on it. When the value actually changes, I reload the current drive with LoadCurrentDrive, then redisplay with DisPlaySongs in AllSongs mode and DisPlayOther. The reload is skipped while a copy or scan is running, since those jobs use the loaded songs. It is also skipped when no drive path is set or the database is not readable, because there is nothing sensible to relist. If the value is unchanged it returns early, so pressing Save without touching the box does not trigger a reload. The dialog calls this setter after accept(), so the modal window is already closed while the reload runs. I still need to confirm that LoadCurrentDrive reads the new member when it builds its scan.

Tests should check that the flag round-trips through the registry with false as the default, and that Restore Default clears the box. They should check that toggling it reloads the list, and that it does not reload during a copy or scan, with no drive, or when the value is unchanged.